In plain_arg, every word argument goes through quick_value before the code checks whether it is `self`. So `self`, which has no slot of its own, pays for a lookup that can never find it. This sits on a hot path for guard and hook arguments. `self` should resolve to its context's owner directly, and every other word should behave exactly as it does now.

Today plain_arg calls quick_value(a) for every T_word. When that returns null, it checks for `self`: the word must have a context (w1), a negative w3 (no slot), a set words::sym.self, and a symbol that equals sym.self, either directly or after symbol::resolve. Only then does it take context::owner_of(a->w1). For `self`, quick_value can only fail, so the lookup is pure overhead on a path that is probably hot. The likely hot spot is argument copying for guards, since ask_guard is being inlined into its callers at the same time.

I test the cheap exact match first: w2 equal to sym.self, plus the w1 and w3 conditions. If it matches, I go straight to owner_of. Any other word fails the w2 comparison immediately and falls back to the old logic unchanged. That fallback keeps the resolve-based equality, so a `self` spelled through another symbol still works. I keep the sym.self guard in the fast branch so an unset symbol id cannot match. Tests should confirm three things: `self` still yields the owner, an aliased `self` still resolves, and ordinary words are unaffected.